The voice filter bank has only two speeds. It uses an SSE2 path, or a 256-bit path where the processor has AVX, and a single on/off switch chooses between them. On processors with AVX-512 the filters leave half of each register unused. The 64 voices' filters are a large share of the cost of each control period, so on such machines the bank should run voices four at a time in 512-bit registers. The output must stay bit-for-bit identical to the reference. Tests and benchmarks must be able to exercise and compare every vector level the processor supports.

Today VoiceFilterBank::Run takes the 256-bit RunWide path when count is at most kMaxVoices and WideVectorsInUse() is true. Otherwise it falls through to the SSE2 pairs. WideVectorsInUse combines a cached __builtin_cpu_supports("avx") with a file-local atomic, g_wideVectorsAllowed, and AllowWideVectors lets tests force the narrow path. That boolean cannot express a third level. The voice read-out probably wants the same per-level control, so keeping a private switch in this file would leave several switches that must agree.

I am replacing the switch with the shared vector-level query. Run asks ActiveVectorLevel(). At kAvx512 or above it hands the work to VoiceFilterQuads::Run, which holds the 512-bit quad implementation. At kAvx or above it keeps using RunWide. Below that it stays on SSE2. The count <= kMaxVoices guard applies to both wide branches as before. The AvxAvailable helper, the atomic, WideVectorsInUse and AllowWideVectors all go, and the header declaration and its comment go with them. Tests and the benchmark move to CapVectorLevel and ProcessorVectorLevel, and they reset the cap to kAvx512 when done. kAvx2 has no branch of its own here, so at that level the bank runs RunWide.

The tests must show that every level the processor offers gives the same bits as Process per voice: buses, outputs and final states. Both parallel and serial routing need coverage, along with poisoned inputs (NaN and infinities). Longer stretches matter too, so that a non-finite value lands in a later piece of the 512-bit path. On processors without AVX-512 those levels are simply skipped.